The S3 upload path races the put-with-retries against a sleep on its own, using the experimental awaitable operators. The Azure client and the pipe-info watcher do the same, so each site handles timeouts differently. On timeout the S3 error also reads as a "dispatch failure" with a "(TimeoutError)" tag, as if the request had failed to send, so it does not look like the other deadline errors. I want the S3 upload timeout handled the same way as elsewhere, and its error to say plainly that the deadline elapsed.

In `S3Client::run_upload`, when `settings_.timeout` is positive and does not overflow past `start`, the code awaits `put_with_retries(plan) || clock.sleep(timeout)`. It then checks the variant index. Index 0 moves the result out, and anything else sets `timed_out`. Later, `timed_out` produces "dispatch failure: timeout: operation timed out after {} (TimeoutError)". The race relies on `asio::experimental::awaitable_operators` and a `using namespace` inside the function. Azure's upload and the file uploader's watcher loop carry the same pattern, each with its own index bookkeeping.

I'll route all of them through the shared `with_timeout(clock, duration, awaitable)` from `util/runtime/timeout.h`. It takes the transport's clock pointer and gives back an optional-like value that is empty on timeout. The call site becomes "if engaged, take the result, else mark timed out", and the experimental include and the `using namespace` go away. Keeping the hand-rolled `||` race here would leave S3 as the odd one out. It would also keep index-based reads, which are easy to get backwards; Azure already checks index 1 where S3 checks index 0. The guard that decides whether a timeout applies stays as it is, and so do the non-timeout branch and the other error formatting.

For the message, I'll drop the "dispatch failure" prefix and the "(TimeoutError)" tag. It becomes "timeout: operation timed out after {}: {}", with the duration from `format_duration_short` and `kDeadlineElapsedMessage`, so it matches the shared deadline wording. Anything that matches on the old text probably needs a look. A test should pin two things. First, a put slower than the timeout yields exactly the new message and no result. Second, a put that finishes in time returns its result unchanged.